When the user picks Exit from the tray while the settings dialog is open, especially with the nested network dialog on top, the app has no defined way to shut those modal dialogs down. Exit should close every open dialog and keep the values typed so far in memory, the same as accepting them. It must not write anything to the INI file, because Exit is not a save. Without this, exiting can hang on an open modal loop or throw away edits the user made before quitting.

The dialogs already have defined outcomes for Escape and the close box. The test just above this one checks that Escape takes the values without a refresh and that the close box drops them, and that the INI stays unchanged in both cases. The tray's exit command arrives on the dialogs' thread as a window message while a nested modal loop may be running: settings, then the network dialog opened through IDC_SETTINGS_DETAILS. Nothing yet tells those modal loops to end, so exit is probably stuck behind whichever dialog is on top.

I want a single entry point on Win32Dialogs, CloseForExit, that the tray's window procedure calls. It ends every open dialog from the innermost outward and accepts the values each one holds, but skips the persistence step. Calling it from a window procedure on the same thread matters: it runs inside the modal message pump, so it has to end the dialogs in a way that lets each modal loop unwind, not destroy them from outside. Edge cases include a call with no dialog open, which should do nothing, and a network dialog nested under settings, where both must close and the accepted network values must carry up through settings.

The test stands in for the tray with a message-only window. Its GWLP_USERDATA points at m_dialogs, and its procedure handles WM_APP + 1. The test opens network from settings, types port 8091, posts the exit message and waits for the network dialog to go. It then checks that m_monitor.Settings().Port is 8091 and that the INI equals its earlier snapshot, which confirms accept-without-save.